Tests that load unit tables leave the library-wide UnitTable and UnitGroupTable changed after they finish. Later tests in the same binary then run against whatever tables an earlier test loaded, so results depend on test order. Each test should leave the shared tables as it found them.

The converter tests (the ConvertTest fixture, ConvertCreation and ConvertSharedConverter) and the unit-table tests build a clsConvert or load a database, and that probably replaces the global UnitTable and UnitGroupTable. Nothing puts the old tables back afterwards. ConvertSharedConverter already saves and restores convert_context, but it does nothing for the unit tables, so whatever one test loads stays in place for the next. I will add a small RAII guard to the shared test header. It copies both tables on construction and writes them back in its destructor, and copying is deleted so a snapshot cannot be duplicated by mistake.

In a fixture I make the guard the first member, before prompter_ and conv_ or before db_. Members are destroyed in reverse order, so it restores the tables last, after the converter or database is gone. In the plain TEST functions I declare it right after the skip check, or first where there is none, so it outlives everything the test creates. This also covers a creation that fails partway. A check worth adding is that the tables compare equal before and after such a test.